Today, admitting a decode of a foreign picture requires a QImageReader. When the header is not one the peak estimator knows, admission asks that reader for the picture's size. That means the program's own image readers parse an untrusted file in-process before any decode is admitted. Admission also takes its share of the budget itself, as a hold that the caller keeps alive.

Decoding is moving into a separate helper process. Because of that, admission should no longer open or consult any in-process reader. It should only decide whether a decode may run, which way it runs, and how many bytes it accounts for. Whoever actually runs the decode should hold those bytes.

The current `admit` takes the header bytes, a `QImageReader&`, an optional scale, the bytes the caller keeps, and an optional `Route*` out-parameter. It first estimates the peak from the header. If that estimate is negative, it falls back to `estimateForSize(reader.size(), scaledTo)`, which assumes a 32-bit ARGB image. If even that yields nothing, it takes the whole budget capacity. It then raises the peak to `keptBytes`. If the result does not fit, it tries the baseline JPEG route, but only for a full-size read. It returns a `DecodeBudget::Hold` that is live for as long as the caller keeps it. The problem is the reader fallback: it asks a Qt image plugin to parse untrusted bytes in the main process. With decoding going to a helper, I want the main process to touch only the header.

So I drop the reader entirely, along with `estimateForSize`. An unknown header simply gets the whole budget and runs alone; the helper's own limits still bound it. I also stop returning a hold. Instead `admit` returns a small `Admission` carrying the bytes and the `Route`, with -1 meaning refused and an explicit bool conversion so callers can still test it. The out-pointer becomes a plain `bool baselineWay`. The helper client, which outlives the call and runs the decode, is the natural owner of the reservation. Holding it inside `admit` would make the caller keep an object alive just to mirror the helper's lifetime.

The edge cases stay as before. `keptBytes` at exactly the limit is admitted, and one byte past it is refused. The baseline route is still only tried without a scale and only when the direct decode does not fit. Any caller that passed a reader or relied on the returned hold needs a look, probably the full view and thumbnail loaders. The test renames to say an unknown header, whether PPM or garbage, takes the whole capacity. It checks that a known PNG's admitted bytes equal its estimate, and it pins down that admitting leaves `inUse()` at zero.